Loading a localization strings file has its own way of reporting failure: a parse result always carries an entry table, an error line and an error text. Callers must remember that an empty error text means success and that the table is empty otherwise, so success and failure can be mixed up. The file is also read in full, however large it is. Loading should report either the entries or a line and reason, never both, in the form the project already uses for fallible results. A file that cannot be read at all should be reported with a localized message.

Today `StringsFile::Parsed` is a plain struct with `table`, `errorLine` and `error`, plus `ok()` meaning "error is empty". The tests follow that shape. The well-formed cases check that `error` is empty and then compare `table`. The malformed cases check the message and the line, then check that the table is empty. The shipped-tables test compares `error` with "" and walks `parsed.table` whatever happened. Nothing in the type stops a caller from reading a table that belongs to a failed parse.

I am turning `Parsed` into `platform::Result<Table, ParseError>`. `ParseError` holds a `line` and a `message` and has a defaulted `==`. Line 0 means the file was never read. Loading should go through the project's untrusted-file reader instead of a raw stream, because that reader puts a size limit on what it reads. With this shape the tests can compare a whole result against `Parsed(table)` or `Parsed(ParseError{line, error})`. That one comparison covers everything the separate checks covered, including the empty table on failure, which is now implied by the error alternative. It probably relies on `Result` having an equality operator; I need to confirm that.

In `keysOf` I cannot dereference a failed result, so I iterate `*parsed` only when `ok()` and an empty `Table` otherwise. The `parsed.error().line` in the failure message is fine because gtest evaluates streamed operands only when the assertion fails. The English table probably gains one key, likely for the reader's refusal messages, so the expected count moves from 41 to 42. The other languages must gain the same key, or the key-equality check will fail. The tests should pin down the exact line and message for each malformed input, and that every shipped table still parses.